Several form-skinning behaviours are wrong or unpinned. A form without a frame gets its section's border image drawn inside its client area, so it looks framed where it should not. When maximised without the border window, a rounded section cuts the window's region to its corners, which clips the screen's corners. While a form's painting is deferred, its client can receive a half-built frame bitmap. The OnSkinItemEx handler should see OnSkinItem's decision and have the last word, either refusing a control or giving it another section. Each of these needs tests.

Today `TacFramePainter::PaintFormSection` paints the whole section for every form. Without a custom colour it calls `PaintSection`. With one it calls `PaintSectionLayers` with a look carrying that colour. Either way the section's border image is part of the result. For a form with `bsNone` there is no frame to hold that border, so it lands inside the client area. I want such a form to get only the section's background plus the corner images, edge to edge. There are two exceptions. A section with `BorderRadius` above zero keeps its border, because that border follows the rounded corners. A form parented inside another control keeps the old path unless the frame comes wholly from the external border image. To support that, I compute `wholeFromImage` before calling `PaintFormSection` and pass it in, instead of after. I fold the custom colour into one value, with clFuchsia meaning "none", so the frameless branch can hand it to `PaintSectionBackground`.

I could drop the border image for every `bsNone` form unconditionally. That would flatten the rounded sections, whose border is what makes the corners look right. It would also change child forms whose parent does not draw a frame around them. Keeping the radius and parent conditions limits the change to the case that actually shows the fault.

The maximised-region and deferred-painting fixes live in the provider code. I still need to check exactly where the region is built without the border window, and where `Updating` is tested during the erase. My expectation comes from how maximising works. A maximised window's frame lies beyond the screen, so the region should be the window rectangle inset by `SystemFrameWidth()` on every side, with no corner cut. During deferral the erase should paint nothing and return zero. The system's next paint request should end a top-level form's deferral, then paint the client and tell the children.

For OnSkinItemEx the order matters. OnSkinItem decides first, and OnSkinItemEx then receives a params record whose `SkinSection` already holds that choice. It may clear `canBeAdded` or replace the section.

The tests pin down each of these. For the hook, OnSkinItem sets "FORM" and OnSkinItemEx records what it sees. It refuses any `TLabel` and assigns `kBlackPanel`. After `SK_ADAPT_CHILDREN`, the label keeps its `clHighlight` font. The inner form's provider carries `kBlackPanel`. Every recorded section is "FORM".

The borderless test loops over `kFramed` and "ROUNDFORM". It checks that `OffsetX()` is zero and compares all four one-pixel edges of the cache bitmap with the centre pixel. They should all match for the plain section, and not all match for the rounded one.

The maximised test forces "ROUNDFORM", maximises the form and triggers `WM_NCPAINT` with `RgnChanged` set. It then requires the region box to be the window inset by the system frame width, and its top-left point to be inside the region.

The deferral test sends `SK_SET_UPDATING` with 1, then erases into a lime bitmap. It expects a zero result and the lime pixel untouched. Next, `RedrawWindow` with `RDW_UPDATENOW` should clear `Updating` and deliver at least one `SK_END_PARENT_UPDATE` to a recording child. The client pixel should then equal the form section's colour.

One edge case: a borderless child form under a non-image frame must keep its old look, and I should probably add a test for that later.